Candles in the physics scenes can be lit by another candle's flame, but lit heat sources such as the torch, the oil lamp and a burning match should also light a small candle whose wick sits just above their flame. A match that is already spent must not light anything. This behaviour needs to work and needs a behaviour test, so that puzzles that depend on lighting a candle from these sources stay reliable. The header comment of the behaviour tests should also list these sources.

The behaviour tests currently cover bombs and their chain, candles lighting candles above intensity 0.84, wind, the windmill, the lens, the catapult, gravity, power, steam and the motor's sound. Nothing checks whether tmo_heat_torch, tmo_heat_oil_lamp or tmo_heat_match ignite a nearby candle, so a torch or match placed under a candle may silently do nothing. The per-tick lighting logic for candles probably only looks at other candles' flames, and it still needs a look to see how heat sources expose their flame point and state.

I want each source's flame position to count as an ignition point when the source is lit. The match needs two states: 1 for burning and 2 for spent, and only the burning state may ignite. The flame offsets differ by source. For the torch and the match the flame sits at (0, 0.2) from the origin. For the oil lamp it sits at (0.19, 0.04). I would rather keep these per-element offsets in the element data or its behaviour than hardcode a single generic radius, so that each shape ignites from where its flame is drawn.

For the test I place four sources 2 units apart, with gravity mode 2 so nothing moves. Each one gets an unlit tmo_candle_small whose wick sits 0.15 above that source's flame; the wick is 0.14 above the candle's foot. I start the world, update the scene once and run five ticks. Then I expect m_fValF to be 1 for the torch, the lamp and the burning match, and 0 for the spent match. The failure message should name the source and its state so a regression points to the right element. The file's header comment gains the torch, oil lamp and match.